The analyzer guide's calibration section is out of date. It says to use one known resistor close to the impedance to be measured. Calibration now measures the reference with every range and PGA gain, and it works best with several references. The guide should tell users how to calibrate properly, what a good set of resistors is for the default feedback resistor, and what to do when the status reports clipped or weak points.

The help text in analyzer_guide_html tells the user to press Take…, connect one resistor near the expected impedance, enter its value as 10k and run the sweep. The calibration has changed in several ways. A reference is swept over each range/PGA combination and kept only where its signal is usable. Several references taken with the same plan build up one calibration, and a reference taken with another plan or feedback resistor starts a new one. The default feedback_ohm in SweepPlan is now 100e3. After a calibration the window shows how many combinations were kept, and the tooltip gives the reason for each one skipped. So the "close to the impedance" advice is wrong and would leave combinations uncalibrated.

I'm rewriting only the calibrating paragraph. The example value becomes 100k. The text now explains that the reference is measured across every range and gain, and that it is kept only where its signal is usable. It names 15k, 100k, 470k and 2.2M as a set that covers all eight combinations with a 100 kOhm feedback resistor. I should still confirm that coverage claim against the source's kept/skipped output. The new text also says that a change of plan or resistor starts over. For clipped or weak points it gives the fix: a smaller or larger feedback resistor. Save…/Load… stay as they are, and the fit message drops its list: other span, other settings, or too old. The with_pictures branch is untouched. A test can check that the generated HTML contains the new guidance.